Find and Replace All crawl on large documents where matches are few. The search steps through every line, fetching its text and looking for the pattern there, even when most lines plainly cannot contain the find text. A search for a rare word in a big buffer can therefore stall the editor. Searching and replacing should move quickly past lines that cannot match. The results must stay exactly the same: the same hits in the same order, forward and backward, with the case-sensitive and whole-word options.

Today `scan` and `replaceByLines` share one loop. It starts at `startPosition`, and for each line it calls `memo_.LineText` and `findInLine` before moving to the next line with the column reset, to 0 going forward or `kShortMax` going backward. The cost grows with the number of lines, not the number of matches. The buffer-backed control can search its store in one pass over the bytes. So I want the control interface to expose a virtual `NextLineHolding`: the first line from a given line (or the last line up to it, going backward) whose text may contain a string, or -1 when none can. By default it returns the line unchanged, so other controls keep working as they do now, just without the speedup. `BufferEditControl` implements it with `store().find` or `findBackward`, then maps the hit back through `layout.lineOf`.

The engine needs a helper that every match must contain. Plain searches use `FindText`. With `WholeWords` the pattern is padded, so I take only `ShortHead(FindText, kShortMax - 1)` as the part a hit still keeps. A second helper calls the control at the top of each loop pass, breaks when it returns -1, and resets the column only when the line really changes. That way the first line still respects the caret column from `startPosition`.

A candidate line is only a hint. A store hit that spans a wrap point or a line break lies in no single line, so `findInLine` stays the judge, and the loop simply continues and asks again. The control returns the line unchanged for an empty string or a nonexistent line. Case folding covers only a to z. Tests should cover a rare match deep in a long buffer, in both directions, case-insensitive and whole-word searches, a hit across a wrap, Replace All over sparse matches, and a search with no match at all.